Typing in a long sheet stutters. Each keystroke in the middle of a big text shifts everything after it. Worse, right after a save, or right after a sheet is opened, the text is shared with the saved copy, the write and the index. The first key then copies the whole sheet on the editor's thread before the edit can land. On sheets of a few hundred kilobytes this is a visible hitch. Edits to a long sheet should stay cheap no matter where the caret is or whether a save just happened. Saves, dirty checks and reloads must still see exactly the right text.

Right now `SheetDocument` keeps its text in a plain `QString` named `m_buffer`. In `apply`, each edit calls `m_buffer.replace(lower, upper - lower, ...)` directly. The constructor, `reattach` and `planSave` all assign `m_buffer` into `m_savedText` or `job.text`. That assignment is cheap because Qt shares the data. The price comes later: the next `replace` has to detach, which means a full copy of the sheet on the main thread, and only then the edit. Even without sharing, an insert in the middle of a long string moves the whole tail.

I want to fix both costs in one place by putting the text behind a small buffer type. A long text holds its edits back instead of applying them, and a run of typing merges into a single held edit. The edits get applied when someone actually reads the text. Since nearly every reader is a save or a comparison, that cost moves to save time. I also want the detach copy to happen somewhere else: the document hands out the shared text through `textToCopy`, a copier thread in the tabs controller builds a private copy with room to grow, and `adoptCopy` takes that copy and applies the held edits to it. I considered copying eagerly on the main thread right after every save, but that is the same stall at a different moment. Something like a rope or piece table would spread changes through every caller that expects a `QString`. The held-edit approach keeps `text()` returning `const QString&`, so the rest of the document only changes `m_buffer` to `m_buffer.text()` where it reads the text.

The document has to respect one rule: any read of `text()` applies the held edits and, if the text is still shared, pays the full copy. `isDirty` is the risky reader, because it runs often. While the buffer is waiting for a copy and already has edits held, I make it return true without reading. Held edits at that point mean the text moved since it was handed to the save. The answer can be conservative in one corner: if a typed run merges back to exactly the original text, it still reports dirty. The length, `isEmpty`, and the clamping in `apply` use `size()`, which counts held growth without applying anything. `prefix` checks against that size first and only reads the text once it needs the characters.

`replace` now takes an upper bound instead of a count, so the call in `apply` passes `lower, upper`. The clearing path, `syncWith`, `sync`, `reload`, `saveForClear`, `planSave` and `reattach` all read through `text()`, and all but `reattach`, which reads only after assigning the new text, read before they write, so nothing sees a stale string. Assigning a new string to the buffer has to drop any held edits and the waiting state. That matters because a file reload could otherwise leave old edits to be applied on top of new text.

`adoptCopy` must reject a copy that no longer fits. That happens if something read the text in the meantime (which already applied the edits and detached it), if the data pointer differs from the one handed out, or if the sizes don't match. The copier works through a weak pointer to the tab, so a tab that closes before the copy returns is simply skipped. The controller also has to call for the copy from the start of a tab's life, because the constructor shares the text with `m_savedText` right away. Short texts skip the copier completely.

Tests should check that edits made while waiting, including a merged run and edits before and after it, come out right both through `adopt` and through a plain read. They should check that `adopt` refuses after a read, that `isDirty` answers while waiting without settling, that `size()` tracks held growth, and that `prefix` on a long text with held edits returns the right grapheme-bounded slice.